The item-properties test file does not match the project's clang-format style, so running the formatter over the tree rewrites it. Several lines run past the column limit, including a long EXPECT_NE in the image-button undo check and an Answer call with a one-line lambda. Anonymous struct case tables are written on one line, and multi-line lambdas passed to c.Answer put the trailing bool argument on the same line as the closing brace. The file should come out of the formatter unchanged, with no change to what any test checks, so that format checks stay quiet and later diffs stay small.

The file is a set of gtest cases for item property dialogs. They open a dialog through c.Answer with a lambda and a flag saying whether to accept, then run ID_ITEM_PROPERTIES or ID_ITEM_VIEW_SOURCE and check the undo stack and the item fields. The logic is fine. The problem is layout: hand-written formatting that clang-format does not keep. The sibling test files for property dialogs and image items, and the image-button dialog source, are being reflowed the same way, so this is one pass across the project and not a one-off style choice for this file.

Concretely, clang-format does five things here. Anonymous structs used as case tables, such as the type/undo/steps table and the typed/stored table for control names, get one member per line. A multi-line lambda followed by another argument goes on its own line after the opening parenthesis of Answer, and the bool after it goes on its own line after the closing brace. A call that fits on one line with a one-statement lambda but is over the limit, as with DEditText's setPlainText, gets its last argument wrapped and aligned under the first. The RunPython call keeps its string concatenation but moves onto a new line after the assignment, with continuations aligned to the open parenthesis. The EXPECT_NE comparing m_crFrame to RGB(10, 20, 30) is too long and breaks after the first argument.

I considered whether to tweak the formatter config to keep the old look, for example allowing short structs on one line or a different lambda argument style. The other files in this pass already take the formatter's default output, so matching them keeps one config for the whole tree. Reformatting by hand to a look the tool would undo again is pointless. I let the tool decide and accept its output as is.

Since the changes are whitespace only, the edge cases are about not changing meaning. String literals split across lines must keep the same adjacent concatenation, so the Python snippet the JPEG test runs is byte-identical. That matters because the test compares the output to "JPEG 40 30 RGB False". Lambda captures such as &shown and &caption in the view-source test, and the EXPECT messages streamed with <<, stay attached to the same expressions. The second argument of each Answer call, true or false, must stay with the right call. The JPEG test calls Answer twice, once accepting and once cancelling, so a careless hand edit could swap them. Running the formatter avoids that.

Nothing else in this file needs to change, and no production code is affected by it. The other files in the same pass (the dialog range tests, the image item import/export tests, the image-button dialog source) get the same treatment, and any CI format check should then pass over all of them together.

For verification, the test suite should build and give exactly the same results as before, since no assertion, value or control id moves. The main check is idempotence: running clang-format with the project config over the file afterward should produce no changes. A whitespace-insensitive comparison against the old text should show no token differences. That confirms the reflow touched layout only.